When a Git source has an update waiting but its local checkout has gone missing, the saved source has no way to record that. The missing-checkout state should be kept in the source's saved data, survive a save and reload, and count when sources are compared. This lets the UI warn that approval is impossible until a clone is back.

A `GitRepositorySource` today carries fields like `lastAppliedCommit`, `lastFetchAt`, `pendingUpdate` and `scanError`. The round-trip test expects 13 keys from `toJson()` on a fully filled source. Nothing records that the checkout folder is gone. That can happen after a clone that failed, or be found by an operation's refresh that fetched nothing. The sources view needs this fact to tell the user and to hold back approval. So I add an `isCheckoutMissing` boolean to the model, read in `fromJson` with a default of false. `toJson` writes it only when true, so older files without the key read the same and a default source's JSON doesn't grow. Equality and `qHash` must include it, or an update that only flips the flag could be treated as no change.

In these model tests, the full source sets the flag to true. The written object then has 14 keys and must round-trip. The equality test also needs a case where only this flag differs, and both `!=` and the hash must notice it. The persisted-state fixture probably needs the key too, so that state loading sees it.